In edit mode 7 (fitting the two-layer theoretical traveltime curves with the mouse), the screen shows only the traveltime status line. Nothing tells the user that the curves are meant to be dragged with the mouse. A hint, "Use a mouse to modify traveltime curve" (in Japanese when the Japanese language is selected), should appear one line below the status text. It should stay there in every state of the mode: while a curve is grabbed, while it is dragged, and after the button is released. The status text itself should not change.

Today EditController writes the mode-7 text in three places. OnLButtonDown does it when a curve is grabbed, OnMouseMove while dragging, and OnLButtonUp in case 7 on release. Each one calls ws.display.overlay.Replace(kTextOwner, ...) with a single TextFigure at LPoint{10, -18}. Replace swaps out everything owned by kTextOwner, so if I added a hint in only one path, the next mouse event would wipe it. The three copies also build the status string in different orders: status plus modify label on grab, label plus " " plus status while moving, and bare status on release.

The header describes this as the texts of edit mode 7, so I'll add a free function, ShowTheoreticalTraveltimeTexts(ws, status), next to RecomputeTheoreticalCurves and declare it in that header. It builds the localized hint with Msg(ws.startup.language, ...) and replaces the kTextOwner text with two figures: the status at {10, -18} and the hint at {10, -68}, one status line below. Each caller passes in the status string exactly as it builds it now, so the current ordering and spacing stay untouched. The alternative was to add the hint as its own overlay entry under a different owner. But that would need its own clearing logic when leaving the mode, while sharing kTextOwner means whatever already clears the status text clears the hint too.

OnMouseMove calls ClearTransient before writing, and that stays as it is. The header declaring the curve painter also renames ShowTwoLayerTraveltime to DrawTwoLayerTraveltime, with the definition in theoretical_commands.cpp, and another file drops the stub, so I still need to check the callers of the old name. A test should confirm that after down, move, and up in mode 7 the kTextOwner entry holds exactly two figures with the expected positions. It should also check that the hint text follows the language setting and that the status strings match the old formatting.